The test sources for the SQL relay client are formatted by hand, and inconsistently. Trailing comments are padded into columns, several cases sit on one line, and adjacent string literals are run together on a single line. Running the project's formatter over them produces a large diff, so any real edit to these tests gets buried under formatting noise. I want this file, and the headers and test files alongside it, to match exactly what the formatter outputs. Every test must keep the same byte values, lengths and behaviour.

Today this test file holds a lot of hand layout. In InitPacketLayout, the hex() chain has its comments padded into a column. The RequestFrames cases pack a name, inputs and an expected QByteArray onto one line. Inside those, adjacent literals such as "1\0" and "000033" sit side by side. FloatsInTheGeneralFormat lays its pairs out as a grid, three to five per row. The client fixture tests build long expected request streams from several literals on one to three lines. None of this matches what the formatter emits, so the tree as a whole is not formatter-clean.

The fix is to run the formatter and accept its output, not to tune the hand layout further. Hand alignment drifts as soon as someone edits a line. I also don't want to exclude the tests from formatting, because they change most often and benefit most from a stable layout. The same pass touches the header that declares TZAQProcessEventType, the compression and encryption option enums and the parser's Section and ZState. It also touches the packet logger, order transaction and config tests, so the whole set ends up consistent at once. The formatter puts each enumerator on its own line, reduces trailing-comment padding in the order transaction and config tests to a single space, and breaks a nested ternary. These are all layout only.

The part I have to watch is the string literals. The formatter puts each adjacent literal on its own line but keeps them as separate tokens, and that matters. In the relay frames, "\0" is followed directly by a literal starting with digits, for example "000033". If those were ever merged into one literal, the compiler would read the \0 plus the following digits as a longer octal escape, and the bytes would silently change. Keeping the split literals preserves the exact bytes. The explicit lengths passed to QByteArray (41, 8, 31, 39, 9, 49, 18, 11 and 37 + 9 + 39) stay as they are. They are what keep the embedded NULs, so they must not be dropped or recomputed.

Some comments move because of the reflow. In InitPacketLayout the "user, 16" comment ends up attached to the zeros(9) line rather than the user hex. The "// "v2.5"" comment stays on the first literal. The comment still describes the same 16-byte user field, so I'll leave it. In the params test, the continuation literal of the DATETIME case shifts by one column, and the MalformedReplies assertions get wrapped so that .first sits on its own line. Neither changes what is compared.

The floats table becomes one pair per line. That is arguably longer but easier to extend and to read in a diff. The RequestFrames table ends up with uneven indentation where a QByteArray follows a long prefix. That is the formatter's choice, and I'd rather accept it than scatter format-off markers through the tests. Other files reformatted by the same tool, probably more than the ones I've looked at, need a quick scan for the same literal-splitting pattern. The order transaction and packet logger tests also split hex strings, for example "fffffffd0000000004" followed by "96a5ada0". Since those are hex text, the split is harmless there.

For verification, no test expectation changes. The whole suite should build and pass exactly as before, and that is the real check that no byte moved. Rerunning the formatter afterwards should report no further changes. The tests most likely to catch a mistake are RequestFrames, OpenSendsDescribeThenFetch and ParametersTravelAsValues, because they compare whole frames that contain NULs.